The test helpers that find a module's entry point and its exports do not build under the package's current compile options, because they cast a data pointer straight to a function pointer. These helpers need to build again so the child tests that load the library can run.

Today ModuleEntryPoint takes the module base as a BYTE*, adds OptionalHeader.AddressOfEntryPoint, and reinterpret_casts the resulting BYTE* straight to PFNDLLENTRYPOINT. With the stricter compile options that conversion between an object pointer and a function pointer is rejected, so the helper stops building. ModuleExport has the mirror-image problem: GetProcAddress returns a function pointer, and the template casts it to T, which is sometimes a data pointer for exported variables.

The fix I prefer is to go through an integer address, ULONG_PTR. I add the RVA to the base as an integer, then cast the integer to the function pointer type. For ModuleExport I cast to ULONG_PTR and then to T, which works whether T is code or data. A pragma to silence the warning or a memcpy would also work, but the integer round trip is shorter and needs no compiler-specific directive. It keeps the arithmetic the same: base plus the entry-point RVA. A test should check that the entry point is still resolved to that same address, and that both a function export and a data export come back through ModuleExport correctly.